Our tests build paths to the test surface libraries by hand. They take the VELMOR_LIB_DIR or VELMOR_WIN_LIB_DIR macro and append a name and a ".so" or ".dll" suffix. Each test file does this slightly differently: some have private So, Dll or LibPath helpers and some write string literals inline. On Windows the same macro points at .dll files, so a helper called LibPath there adds ".dll". I want one shared way to name a test library by its base name, for both the native and the Windows build. That way the main-window Wine test and the others can't drift apart or get a suffix wrong.

Today the main-window Wine test joins paths by literal concatenation. It uses VELMOR_LIB_DIR "/even_asphere.so" for the Linux view, and VELMOR_WIN_LIB_DIR "/even_asphere.dll" and "/fault_segv.dll" for the Windows view and the rebuilds. Other suites do the same job in their own ways. The Wine suite has So and Dll helpers. The sampler-style test has a LibPath taking a const char*. The Windows dynamic-library test has a Dll helper that uses VELMOR_LIB_DIR with a ".dll" suffix. The PE test builds a std::string inline. The directory macros and the per-platform suffix are the same knowledge copied in five places.

I'll put this in one shared test header. It gives a LibPath that returns the native library path with the platform's suffix, and a WinLibPath that returns the Windows DLL path. In this file, OpenWith and Build then take test::LibPath("even_asphere"), test::WinLibPath("even_asphere") and test::WinLibPath("fault_segv"). I prefer named functions to a shared macro because macro string-literal concatenation can't select a suffix by platform. The Windows-native test needs LibPath to mean ".dll", while on Linux it means ".so". A function also takes a std::string, which the Wine suite's loop over names needs. OpenWith and Build probably have to accept std::string rather than only literals, and I need to check their signatures.

The other suites switch to the same helpers and drop their local copies, three of them using using-declarations so the call sites stay short. A test should make sure nothing changes in behaviour. The Wine comparison must still find the Linux and Windows images equal. The crash rebuild must still produce the EXCEPTION_ACCESS_VIOLATION message and a new helper pid. The Windows suite must still open its DLLs through LibPath, which checks that the suffix follows the platform.